Today every client owns a single libcurl handle behind a mutex. Its kept-alive connections can't be shared across clients or sessions, and requests on one client are serialised. Sessions and clients should draw connections from a pool. By default the pool is shared process-wide, and a caller can supply their own per session or per client. This lets many clients reuse open connections and run requests concurrently.

Right now each Transport creates its own easy handle in its constructor, calls curl_global_init once, and serialises send behind a per-instance mutex. So each ModelClient has exactly one connection cache, and a second thread on the same client waits. The transport work moves the handle to a ConnectionPool lease acquired per exchange. What remains in Session is the wiring. SessionOptions and ClientOptions each gain a connection_pool pointer. The Session constructor stores the given pool or falls back to ConnectionPool::shared(). Session::client copies the caller's ClientOptions and fills in the session's pool only when the client didn't name one, so an explicit per-client pool still wins. ModelClient then passes options_.connection_pool to Transport, which again defaults to the shared pool when given null.

Clients the credential chain builds for itself (STS, instance metadata) are documented as always using the shared pool. I should check that make_sts_client doesn't pick up the session's pool. Tests should pin three cases: a client made without a pool uses the session's pool; a client's explicit pool overrides the session's; two sessions with no pool both end up on the shared one.